After a move is made, the search probes the transposition table and, for pawn moves, the pawn hash, and those probes often miss cache and stall. The lookups for the new position should be warm by the time the search reaches them, so node throughput improves.

Right now make_side finishes the incremental key, sets side_to_move, occupied and the board entries, and only then stores key ^ zobrist_side into key_slot. Nothing touches the hash tables until the caller probes them later. Since the final key is known at the end of make_side, I can fold zobrist_side into key there, issue a TT prefetch on it, and store the already-final key. That puts the memory request ahead of the remaining board writes and whatever the caller does before probing. The prefetch helpers go in a shared board header, and I need to check it is included from here.

The pawn-hash entry changes when a pawn moves or a pawn is captured, and with the game phase on captures that cross a phase boundary. So I prefetch on *pawn_key when piece & 7 or captured & 7 is PAWN, rather than on every move. Promotions count, since the moving piece is a pawn. If the pawn entry also depends on game phase, a capture that crosses a phase boundary could prefetch the wrong slot. That case is rare, so I accept it and let the probe pay the miss. Prefetching should not change behaviour, so the test that matters is that the position key and search results stay identical.